The program dies whenever the X server reports a protocol error, for example when a request refers to a window the window manager has just minimised or unmapped. Such errors should be tolerated so the program keeps running. A lost X server connection should still end it, with one clear message and a non-zero status.

At the moment, main opens the display and hands it to FLTK with fl_open_display, and from then on FLTK's own X error handlers are in charge. Those end the program on any error. So a harmless BadWindow, caused by a request racing against the window manager unmapping or minimising a window, takes the whole program down. I want protocol errors ignored, and a dropped connection to print a single line to stderr and exit with status 1. Xlib cannot carry on once the connection is gone, so exiting there is still correct.

Both handlers have to be installed right after fl_open_display, or FLTK's versions win. In the I/O handler I use std::_Exit rather than exit so no atexit or static destructors run and try to talk to a dead display. A test should probably check two things: a request on a destroyed window leaves the process alive, and killing the server yields the message and status 1.